When schema updates run on an embedded database file, a crash or failed script partway through can leave the database stuck between levels, with some updates applied and others not. Before updating, the program should keep a recoverable copy of the file. Whenever an update run fails or is interrupted, the database should return to its pre-update state.

Right now the updater loops over the pending versions, running each one in its own transaction. A crash in the middle of the run leaves the file at some intermediate level. I want the updater to take a copy of the embedded file before the first update. If anything fails, or the next start finds that copy while updates are still pending, the copy goes back over the database. The updater lives in a different class from TCriacaoBanco, and TCriacaoBanco already has DefinirGravacaoForcada and Sincronizar as private helpers. So I'm making them public rather than duplicating fsync and forced-write code. I'm also adding a CopiarSobre next to them.

CopiarSobre must never leave Destino half written. Copying straight over it would risk exactly the corruption I'm trying to avoid. Instead it copies to a sibling file with a ".copiando" suffix, fsyncs it, renames it onto Destino, and fsyncs the directory. If the fsync or the rename fails it removes the temporary file and rethrows; a failed copy throws EBancoDados without removing anything. It also removes any leftover temporary file before copying. Tests should check that Destino ends up with Origem's contents and that no temporary file remains after success or failure.